The same loop that finds the up-to-eight depth-d cells touching a grid corner, clipped to the grid, is copied in the sample index's nearest-neighbour search and in the corner value evaluation. I want one shared place for it, so a fix to the bounds or offsets cannot reach one copy and miss the other.

Right now SampleIndex::nearest and valueAtCorner each take a corner's coordinates at some depth and loop over the eight offsets. Per axis they use the coordinate or the one before it, skip any cell outside [0, 2^depth), and turn the rest into keys with keyAt. The two loops find the cells in the same way, differing only in variable names and in what they do with each key. I'll put this in the key utilities next to keyAt and keyCoordinates, as a function that writes up to eight CellKeys into a caller-supplied std::array<CellKey, 8> and returns how many it wrote. Returning a std::vector would allocate on every query in the hot path of nearest, and a callback would be heavier than the two callers need. The fixed array keeps both callers free of allocation.

Both callers then loop over the returned count. They must keep the cells in the same order, since nearest builds ranges_ in that order. The shared loop keeps the order by the bit pattern of i. The edge cases are corners at 0 or at 2^depth, where fewer than eight cells survive. A test should pin down counts of 8 for an interior corner, 1 at the grid's extreme corners and 4 on a face, and check that all the keys match keyAt.